The start-up test for a missing data package only covers a version file whose line ends with a carriage return and line feed. It checks that the named self-extractor is launched, that the program ends, and that the "Ready to Create Initialization Files" box appears. A version file whose only line has no line end is handled elsewhere for the case where the package is present, but nothing checks it for the missing-package path. Both forms of the file should behave the same here: one extractor launched with no arguments, one exclamation box with the exact text, and the program ended.

The current test writes "FBdata999\r\n" to currentversion.ini and places FBdata999.exe beside it. It then checks four things. Starting returns nullptr, the program has ended, exactly one launch of iniFolder + "FBdata999.exe" with empty args is recorded, and the last dialog has the expected title, Exclamation icon and long instruction text. An earlier test already shows that a version line without its line end naming an existing data package starts normally. So the parser evidently accepts an unterminated last line. The missing-package path, though, is only checked with the terminated form, and a regression there would go unnoticed.

I want both inputs covered without copying the whole body. I'll loop over the two line forms, with a SCOPED_TRACE naming the current one, so a failure says which input broke. The shared fixture `fx` and program `p` can't be reused across iterations, because the launcher's started list and the dialogs would pile up and the program would already have ended. So each pass builds its own ProgramFixture and reads Ended() through each.program(). I'm assuming ProgramFixture can be constructed standalone and exposes program(). That still needs a check against the fixture class. Splitting into two TEST_F cases would also work, but it would repeat the long expected message. The loop keeps that text in one place.

I'll also make the assertions stricter. Today the test only looks at the last dialog. Checking that dialogs.shown() has size 1 ensures no extra box appears before or after the instruction box. This matters if the unterminated input somehow took a different branch that warned first. The scripted "ok" answer is queued per fixture, so each pass gets its own. I'll re-wrap the expected string literal to fit the deeper indent. Its content must stay byte-for-byte the same, including the "\r\n\r\n" break and the double spaces after sentences.

The test should pin down several things for both line forms. Start returns nothing and the program ends. Exactly one process is started, at the extractor path, with no arguments. Exactly one dialog is shown, with the given title, icon and text. A short comment above the test will state that the unterminated line counts as whole.